Typing a negative number in the baffle spacing box, meaning a count of baffles, currently becomes a rounded spacing. That needs the tube length at the moment of typing. It is refused when five digits cannot give the count. If the length changes later, the count drifts. The construction should keep the typed count, show it back as a count, and have the model use exactly that many baffles whatever the length.

Today the header offers bafflesIn(L, spacing) and spacingOfBaffles(L, n). The second returns the five-digit spacing L / (n + 1), nudged down a unit where rounding would drop a baffle. It returns none for a non-positive length, a non-whole n, or an n the digits cannot tell from n + 1. The box reader calls it and stores only the spacing, so the count is lost. It also refuses input without a length or where the digits fail. I want dPrep itself to carry the count as -n. holdsBaffleCount is a constexpr test for dPrep below 0. baffleSpacing gives the spacing (dPrep, or L / (n + 1) in single precision). bafflesAt gives the count (the held n, else bafflesIn). With this, spacingOfBaffles and its optional include go.

Every reader of dPrep has to go through these. The condensate baffleCount and the test `dPrep > 0` in rateStepsBelow and rateStepCause must take a held count as baffled. rateStepsBelow must add no spacing steps for a held count, and wave onsets only at that count. Nprep uses bafflesAt, and the bundle velocities use baffleSpacing. The task-file reader must refuse a negative non-whole dPrep. The box must echo a count as a plain number. Zero stays unbaffled. Tests should pin down a held -9 giving 9 baffles in any length, its spacing L / 10 in single precision, and a positive spacing still giving Int(L / dPrep - 1). Other uses of dPrep still need a look.